The wizard setup code no longer builds. The page list in BuildWizard was left in a garbled state: there are stray initializer lines after the first list, and the wizard's security step is a fresh `new SecurityPage`. That instance is not the `securityPage_` member that receives `GprsPage::lockShownChanged`, so lock state from the GPRS page would not reach the security step the user actually sees. I want BuildWizard to compile again, with one clean page list in the usual order, and with every wizard step backed by the member instance that the rest of the form wires up.

Right now BuildWizard creates `securityPage_` and hooks the users page callbacks. It then assigns `pages` from an initializer that uses `new SecurityPage`, `advancedPage_`, `phrasesPage_` and `zoneVoicePage_`. Straight after that come two orphan lines that continue a different list, one with `new AdvancedPage`, `new PhrasesPage` and `new ZoneVoicePage`, and end with `};`. Then a third full assignment follows. Those dangling lines are not valid C++, so the function fails to compile. Even setting that aside, the first list puts a throwaway SecurityPage in the security slot, though the third assignment replaces that list before the attach loop walks it. The `connect` to `SecurityPage::ShowLocked` targets `securityPage_`, which only the third list makes a real wizard step.

The fix is to keep exactly one assignment before the attach loop. It lists `usersPage_`, `gprsPage_`, new InputsPage, new OutputsPage, new OutputsControlPage, `securityPage_`, `gsmModemPage_`, `advancedPage_`, `phrasesPage_`, `alarmServerPage_`, `zoneVoicePage_` and a new SummaryPage. That is twelve entries, and the loop runs to `kWizardPageCount`, so that constant should still be checked to be twelve. I prefer the member-based variant over the one with `new AdvancedPage`, `new PhrasesPage` and `new ZoneVoicePage`, because the members are what other code is meant to talk to. Allocating fresh ones would split the state in the same way `new SecurityPage` does.

There is a second `pages` assignment after the GPRS connects with the same contents. I am only reformatting it to match, so its entries stay the same. Whether it should be there at all, given that it allocates new Inputs/Outputs/Summary pages after they were attached, needs a separate look. A test should pin down that the build succeeds and that `pages` holds `securityPage_` at the security position. It should also check that toggling lock visibility on the GPRS page reaches that same instance.